The skinned static label treats any font height as a pixel size, taking the absolute value, so a positive height and a negative height of the same magnitude give the same font. In the skin's convention, a positive height means the cell, meaning the whole line (ascent plus descent) must fit in that many pixels. A negative height means the characters' own height. Positive heights should produce the largest font whose line fits, so labels stop overflowing their intended size.

Today `CStaticEx::TextFont` calls `setPixelSize(std::abs(m_nFontHeight))` whenever the height is nonzero. A negative value meant "character height", and for that case pixel size is a fair equivalent. A positive value meant "cell height", and there the font comes out too big, because the line height reported by `QFontMetrics` includes ascent and descent and usually exceeds the pixel size. I'll keep the negative branch as a direct `setPixelSize(-m_nFontHeight)`. For the positive branch I'll start at the requested height and step the pixel size down until `QFontMetrics(m_font).height()` is no more than the requested value, stopping at 1. Computing a fixed ratio from one font's ascent and descent would be tempting, but metrics don't scale linearly across sizes and hinting. The loop is short and runs once, since `m_fontBuilt` caches the result. The loop's lower bound means a height too small to fit still gives pixel size 1 rather than zero.

The existing test asserts `pixelSize() == 16` for a height of 16, and that now depends on the font, so it has to change. It should pin down the actual contract: the line height is at most 16, and one pixel larger would exceed 16. A separate label with a height of -16 should still give exactly pixel size 16. Weight and underline expectations stay as they are.

While I'm in this test file, I'll switch the hover waits from `QTRY_VERIFY` to `ASSERT_EVENTUALLY` from `support/Wait.h`, as the other skin tests are doing.